Today the module keeps track of its living TZivovaDuv components only inside the implementation, in an anonymous-namespace list. Nothing outside can ask which components currently exist or in what order they were made. Callers and tests want to read that set: every component alive right now, in creation order, with each component leaving the set when it is destroyed. Reading it must be thread-safe, and only the components themselves may join or leave. Event dispatch must keep calling the last-created component first.

The components live in an anonymous TComponentList: a mutex plus a vector of TZivovaDuv pointers, behind a leaked static from Components(). The TZivovaDuv constructor pushes this and the destructor erases it, each under the lock. FireLocally copies the vector under the lock and walks the copy in reverse. Nothing outside the translation unit can reach the list, so nobody can observe which components exist.

I want to promote it to a public class in the header, TZivovaDuvList, reached through ZivovaDuvList(). Making the old struct public is the obvious move, but that would expose a raw mutex and vector anyone could modify. Instead Items() returns a copy taken under the lock. Add and Remove stay private, with TZivovaDuv as a friend, so only construction and destruction change membership. The lock must be mutable because Items() is const, and the header now needs <mutex>. The accessor keeps the same heap-allocated, never-destroyed static, so components with static lifetime can still remove themselves during shutdown without touching a destroyed list. I'll add a comment explaining that. FireLocally then just takes Items() and iterates in reverse, so dispatch order does not change.

A test should create one component, then a second inside a nested scope, and check that Items() equals both pointers in creation order. After the inner scope ends, Items() should hold only the first. The existing test that the last-created component is called first should still pass as is.